Stopping the game with SIGTERM, SIGINT or SIGHUP does not always end it cleanly. If the stop comes while a start-up message box is still open, the game carries on into its main window as if nothing happened. If it comes while a picture is still loading, the process can crash on the way out, because the loader is still running when the libraries it uses are shut down. Either way the single-instance lock and its socket can be left behind. A stop should end the game promptly in every state, with exit status kept and the lock removed.

Today main builds the SingleInstanceLock and Program directly, calls program.begin(), sets the window icon and returns QApplication::exec(). Signal handling is being reworked so that a stop records a flag, closes any modal or popup windows and calls QCoreApplication::exit(0), which also ends nested loops and still has effect before the main loop starts. So a box shown during begin() can be dismissed by a stop. But main then continues into exec() and the game runs anyway. I need to check QuitOnSignals::stopRequested() after begin() and return 0 before entering the loop.

The second problem is teardown. A picture load may still run on its own thread when exec() returns. Normal return from main runs static destructors, and those can tear down the image decoders under that thread. I plan to end with std::_Exit in that case, after std::fflush(nullptr) so buffered output is not lost. _Exit skips destructors, so the lock, the Program and the lock's socket must be destroyed first. That is why I move the whole game into a runGame function rather than keeping the objects in main's scope. Every early return (begin() declining, a DesignError giving 1, a stop during start-up) then passes through the same exit point with its status. Only after runGame returns do I ask PictureLoadsLeftRunning() whether to _Exit. A plain std::exit would still run the static teardown I am trying to avoid. When no load is left running, main returns normally as before.

Tests should cover three things. First, SIGTERM while a start-up box is open exits with 0 and never shows the game window. Second, a stop during a slow picture load exits without a crash. Third, in both cases no lock or socket remains, and the DesignError path still returns 1.